Several test and tool sources do not match the project's clang-format style. Running the formatter rewrites them, which makes it noisy to check formatting and blurs real changes in review. These files should be brought into line with the formatter output, with no change in behaviour.

In the H264 encoder test, a stray blank line sits after the includes. There is also a connect call that passes the sigReqJpgCapture lambda inline, with Qt::DirectConnection trailing after the closing brace. The configured style lays that call out differently. It puts each argument group on its own line, so the lambda body sits on its own indented lines and the connection type goes on a separate last line. I am only moving whitespace. The lambda still counts pulls with std::atomic and still sets data to testJpeg(160, 120, ++pulls) with type 0.

The same pass also touches the neighbouring files, so the whole tree formats cleanly together. In those files it breaks long lines, splits template declarations, reorders includes alphabetically and collapses one-line bodies. Where hand-aligned _data tables read better, it wraps them in clang-format off/on guards rather than letting the formatter reflow them. No new test is needed. The existing tests should pass unchanged, and running clang-format again should produce no further edits.